When a spreadsheet export holds a formula whose result is text, not a number, the file records that formula's result as 0. Viewers that show saved results without recalculating then display 0 where words belong. Text formulas should carry their own text result, and number formulas should be unaffected.

The workbook writer sends every cell that has a formula to worksheet_write_formula_num and passes cell.number.value_or(0) as the cached result. A formula that yields text has no number, so it is saved with a cached 0. Anything that reads cached values without recalculating shows 0 in that cell. Probably some of the new sheets, such as the face sheet with its names, build text-valued formulas, which is why this now matters.

I will split the formula case on whether cell.number is set. A formula with no number goes to worksheet_write_formula_str, with cell.text as its cached string. A formula with a number still goes to worksheet_write_formula_num, and I can dereference the number directly there. I am not inventing a type flag because the cell already says which kind it is. A text formula with empty text ends up with an empty cached string rather than 0, which is still better. A test should write one text formula and one numeric formula, then check each cached result.